A transaction can only run SQL as finished text, so every value has to be spliced into the statement as a quoted literal. Bulk work inside a transaction should be able to run a prepared statement with bound values. A failure must still show the error the usual way and roll the transaction back, just as text statements do.

Today Transaction::run takes only a statement string and passes it to MISCSQL1. When that fails, it rolls back and returns false, and MISCSQL1 has already shown the error. A caller that wants to reuse one prepared statement with different values has no path through the transaction. So I add a second run overload that takes a Statement (declared ahead here, defined in shell/statement.h) and an initializer_list of string_view values. It keeps the same contract: false if the transaction is already closed, and on failure a rollback before returning false.

The prepared statement also needs to report errors exactly as query, SQL and MISCSQL1 do, including the read-only message. So I move showError out of the anonymous namespace and declare it in this header, rather than copying that logic. I forward-declare Statement instead of including its header, to keep this header light. A test should check three things: a failing bound insert rolls back earlier rows, a closed transaction refuses it, and successful runs commit.